On Linux, kavelin has no way to read or write file names in the CP850 code page; only UTF-8 handling is offered. Users with archives or listings from older DOS/Windows systems need this. The option should also be documented in the Linux help text.

The Linux help test, ShowsOptionsLongOptionsExamplesAndExitCodes, checks that the help output contains every short option, the long options from --json through --version, the exit codes 239 and 240, and the find/--files-from example. It also checks that no banner appears. The help has a long option for UTF-8, but CP850 is not offered at all. I'm adding a --cp850 long option alongside --utf8 so users can choose the code page explicitly. A separate flag fits better than overloading --utf8 with an argument, because it matches how the other long options are spelled.

The help text and argument parsing need the new option. That work probably lives in the Linux CLI source and still needs a look. In this test I'm adding "--cp850" to the list of expected substrings, right after "--utf8", so the help output must mention it. The test only checks that the text appears. It does not check how the option behaves, so its effect on name conversion should get its own coverage. That coverage should include how --cp850 interacts with --utf8 when both are given.